When several secondary windows are minimised, each one shrinks to its caption bar at the same spot, the bottom-left corner of the work area. The bars end up stacked on top of each other and only the last one can be reached. Each minimised window should get its own free place, filling along the bottom and then upward, so that every bar stays visible and can be clicked.

Today minimizeWindow puts every minimised secondary window at the work area's left edge, with its top at area.bottom() + 1 - getMinHeight(). Nothing looks at other minimised windows, so the bars overlap. I want a plain, display-free function that picks the slot: start at the bottom-left, step right by the bar width while a place is taken, and move up a row when less than two widths would remain on the right. Past the top it goes back to the bottom row. The frame only gathers the positions of other visible, minimised, non-main SkinFrames from the top-level widgets. It uses dynamic_cast because the frame has no meta-object. Keeping the grid logic out of Qt lets me test it directly rather than through window geometry.

Guards: the loop is bounded by one more than the number of taken places, since each window holds at most one. The step uses max(width, 1) so a zero width cannot stall. The test cases should cover an empty list, the next place along, a free gap before a taken place, the wrap to the next row, and the fall back to the bottom row once every row is full. A behaviour test should check that two minimised windows sit side by side and that restoring brings back the old geometry.